The unit tests duplicate one another. Every failure mode and unknown value is listed as a row in tests for several layers, and some cases are already checked elsewhere: login-item scheduling in the autostart test, bus calls in the bus test, status lines in the setup sheet's test. The goal is to trim each test to the branches it alone owns, so the suite stays readable and cheap to maintain.

The login-item test table currently pairs every wanted flag with every registration status. Many of those rows only repeat the default of doing nothing. Cases like wanted with unknown, or unwanted with notRegistered or notFound, add nothing beyond what the remaining rows already cover. The FollowsTheSchedulesAndNothingElse test drives applyLoginItem with the fake item against noneEnabled and oneEnabled. The autostart test covers following the schedules with the real entry, so I'd rather drop it and leave a one-line note saying where that coverage lives. I'm keeping AFailedChangeIsIgnored, because that behaviour is specific to this file.

The other test files get the same treatment. The systemd state mapping keeps a few rows per outcome: enabled, notRegistered (disabled, enabled-runtime, linked-runtime), notFound, unknown (static, empty string, wrong case), plus the error and transport rows. The helper-setup tests drop assertions on status lines, which the setup sheet's test owns, and drop the repair tail and the unavailable-update branch where other tests already pin them down. What must stay pinned is that each distinct branch still has one row: registerItem, unregisterItem, and none when approval is required.